The word "spec" is overloaded across the code. Local variables that describe a modal dialog to be shown are called `spec`, and so are the per-control layout rows passed into the `Apply…` helpers, even though the two have nothing in common. Reading the updater, the bug-report form or the Qt dialog runner, it is not obvious at a glance which kind of "spec" is in hand. I want each of these names to say what the value is: a dialog variable should read as a request to show a dialog, and a control row as a row. Behaviour must not change at all.

In `Updater::Tell`, each of the three outcomes (an update is available, up to date, failed) builds an `fw::DialogSpec` in a local named `spec`. It fills in `Id`, `Title`, `Icon`, `Message`, `Buttons`, `CancelButton` and sometimes `DefaultButton`, then passes it to `fw::RunDialog`. The same local name appears in `ShowReportForm`, as the parameter of `RunDialog` and `RunNative`, in the test-scripting comments and in the bug-reporter test lambda. Meanwhile `ApplyCommon`, `ApplyCanvas` and `ApplyLabel` take a `ControlSpec&` that is also called `spec`. Nothing is broken. The trouble is only that one short word refers to two unrelated things, so searching for it or reading it out of context gives the wrong idea.

I rename the dialog locals and parameters to `request`. That word fits how the value is used: code puts together a description and hands it to `RunDialog` (or to a test script) to be carried out. The control-layout parameter becomes `row`, because each `ControlSpec` is one entry in a layout table. I considered renaming the type `DialogSpec` itself, but that would reach every user of the framework header and the test helpers that return `std::vector<DialogSpec>`. The problem is in how the variables read, not in the type, so the type names stay as they are.

This has to be purely mechanical, so the only risk is a missed use. In `RunNative` the button lambda captures by reference with `[&, i]` and reads `Buttons[i]` inside. After renaming the parameter, that body must use the new name too, or it will not compile. In the updater the download-page lambda captures only `page`, so it is not affected. The continuation lines of the long `Message` strings keep their current indentation. They will sit a few columns off the new assignment start, which is cosmetic and can be left for a formatter pass. I also need to check that no other local called `request` already exists in these scopes, such as an HTTP request inside the updater. A clash there would silently change which object is meant. In these three case blocks each variable is local to its own braces, so there is no collision between them.

The declaration of `RunDialog` in the header changes its parameter name to match. The test-support comments that speak of "each dialog's spec" and "records each spec shown" now say "request". The bug-reporter test lambda parameter is renamed as well, so tests and production use the same vocabulary.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the bug-reporter test checks the `BugReport` Id and calls its first two button actions, and the recorded dialogs report the same Ids ("UpdateAvailable", "UpdateNone", "UpdateError"), captions, and default and cancel indexes. If they compile and pass, the rename is complete.